When a wrong passcode is entered and the keychain cannot store the failed-attempt count, for example because the data home is read-only, the app treats that as reaching the attempt limit. It wipes the passcode and signs the user out after a single mistake, even though the passcode itself read fine. A keychain hiccup should not cost someone their session. Guesses must still stay bounded, though: while a failure cannot be counted, no passcode should be accepted. The screen should say why and ask the user to try again later. Once the keychain takes writes again, counting should resume.

Today `unlockWasFailureLockScreenViewController` reads the stored count with `getNumFailedUnlockAttempts`, adds one (starting from 0 if the read failed) and, if the read succeeded, tries to write it back. If either the read or the write fails, the code takes the same path as hitting `maxFailedAttempts_`: it drops the passcode and the session and shows the alert. The comment explains why: a count that cannot be kept would allow unlimited guesses. That reason holds, but it makes any write failure a forced sign-out on the first wrong entry, even when the passcode is perfectly readable.

I want to keep guesses bounded without letting a keychain failure stand in for the limit. So when counting fails, I remember that one failed attempt is still owed, in a member `attemptUncounted_`. I also put a message on the subtitle and return without signing out. On the next entry, `lockScreenViewController` first tries to pay that debt. If counting still fails, it judges the entry `Unreadable`, shows the message again and checks nothing. That way no guess is ever tested while a failure is unrecorded. This mirrors the existing keychain-locked branch, which also sets `Unreadable` and returns false; that path probably keeps the failure callback from counting again, and I need to confirm that it does. If counting succeeds, I clear the flag. If the count has now reached the limit, I return false with `Wrong` and leave the entry unchecked, so the failure callback counts it and takes the normal limit path. Below the limit, checking proceeds as usual.

The read-plus-increment-plus-write sequence is now needed in two places, so I fold it into a static `countFailedAttempt` returning `Result<std::uint64_t>`. I also add a static `showAttemptsUncounted` next to `showKeychainLocked`, and declare both in the header. The owed attempt belongs to the current user only. `signedInUserChanged` already resets `lastJudgement_`, so it should clear `attemptUncounted_` there too. Otherwise the next account would inherit a pending failure.

A test should start with a limit of 2 and make keychain writes fail. One wrong entry should then leave the user signed in, show the uncounted message and present no alert. Typing the correct passcode after that must still not unlock, and the stored passcode must stay. Once writes work again, a wrong entry first counts the owed attempt, bringing the count to 1. Its own failure then brings it to 2, so the passcode is gone, the user is signed out and the alert is presented.